The snapshot record that the server sends and the client game reads in place is declared as raw storage: game data as a plain word array, the client state and every entity as byte blobs, and "in this snapshot" means "first byte non-zero". Every reader has to cast and poke at offsets, and the "executed" name for the last client command the server ran reads poorly. I want the snapshot codec to work with a snapshot whose parts are the real typed records. Its wire format and its refusal of bad bodies stay the same, with the negative-command error named to match.

Today the codec leans on the raw layout. `Snap_WriteGameData` and `Snap_ReadGameData` take `int32_t` arrays and fall back to a file-level `zeroWords` table when there is no base. `Snap_WriteSnapshot` indexes `s->entities[n]` as a byte row and skips it when `e[0]` is zero. `EntityBase` does the same test on the base. The client and entity codecs get the byte arrays directly. Once the snapshot's members become a `snapshotGameData_t`, a `clientState_t` and an array of `entityState_t` with an `inUse` field, none of that compiles, and the first-byte test would be the wrong question anyway.

For game data I keep the wire shape: a 32-bit change mask, then one long per changed word. `snapshotGameData_t` is 128 bytes, which is `SNAPSHOT_GAME_WORDS` words. But it has 16-bit fields (`blueScore` at 16, `redScore` at 18). So I don't want to cast it to an `int32_t*` and index it. A small `GameWords` helper memcpys the record into a local `uint32_t` array, or zeroes it when the pointer is null, and that replaces `zeroWords`. The reader starts from the base's words, overwrites only the masked ones, and memcpys the result into the destination. That also works if a caller passes the same record as data and base. The casts between signed and unsigned around `Msg_WriteLong`/`Msg_ReadLong` keep the bits unchanged.

The client and entity field-run codecs stay byte-oriented, since their run tables describe byte offsets. Rather than spreading `reinterpret_cast` through the snapshot functions, I add `Bytes` overloads for `clientState_t` and `entityState_t`, const and non-const. I prefer fixed overloads to a template here so that only these two record types can be turned into bytes inside the codec. The tests can keep their own generic helper. `EntityBase` now checks `base->entities[n].inUse`. When the message runs out of room, the remaining entities are cleared with one memset from slot `n` to the end instead of a loop. The sender's record then still matches what the receiver will hold.

`executed` becomes `lastCommand` in both the writer and `Snap_ReadSnapshotBody`, and the negative check returns `SNAP_BAD_COMMAND` in place of `SNAP_BAD_EXECUTED`. The wire order stays the same: number, base number, command, server time, game data, checksum, info ack, client, count, entities. So the format doesn't move. The check is still placed after the overflow test on the two longs, so a short body is still reported as past-the-end first.

Other code has to follow. The error enum needs the renamed value. The struct needs its new typed definition, with its old size and offset asserts replaced or re-derived. The test fill helper and codec tests need to use field access and a `Record` cast for the byte-level checks. Every server and client site that touched `executed`, `gameData[i]` or `entities[n][0]` still needs a look.

Tests should pin down several things. A random snapshot must round-trip whole and against a base, including the game-data words with their 16-bit scores. An entity absent from the snapshot must decode with a zero first word. A full message must drop exactly the trailing entities on both sides, with the sender's later slots cleared. A negative command must be refused with `SNAP_BAD_COMMAND`, and bad counts and truncated bodies must keep their existing reasons.